A few lines in the image extraction and OCR sources run past the project's line-length limit. Examples are the one-line `Own` helper, the TIFF format check in `ExtractImage`, and some conditions and declarations in `RecognizePage`. They should be rewrapped to fit the limit and the formatter's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `Own` has its whole body on one line. The condition in `ExtractImage` that checks the byte count, calls `findFileFormatBuffer` and tests `L_FORMAT_IS_TIFF` also sits on a single long line. In the OCR file, the size guard against `kOcrMaxPixels`, the `gray` unique_ptr declaration and the word-joining condition built on `IsAsciiWordByte` are each too wide as well. The fix is purely cosmetic. I'm breaking each one at the `&&` or `||` operators, at an argument boundary, or after the opening brace of the function body, with continuation indents in the formatter's style. The unrelated logic stays on its lines.

I'm not restructuring anything, for example pulling the pixel-count check into a helper or reusing `Own` in the OCR file. That would mix a behaviour-adjacent refactor into a formatting pass. Short-circuit order and operands have to stay identical, so the TIFF path is still taken under the same conditions and the error strings stay the same. No new test is needed. Existing extraction and OCR tests should pass unchanged, and a formatter check over these files should come back clean.